The F4 reduced-basis routine carries an out-parameter that lets a caller ask for an empty result when an uncertified basis turns out positive-dimensional. Its only user, the grevlex route, reacts by asking for the exact computation, which the routine already does by itself in that case. The option is redundant, makes the signature harder to read (other calls have to pass a placeholder null to reach the known Hilbert series argument), and skips recording that a rerun happened. Please simplify the interface so positive-dimensional inputs take the normal exact-rerun path, with results unchanged.

Right now `f4_reduced` takes `exact`, then `bool* zero_dim_only`, then `known`. After an uncertified run it checks `pure`. If every entry is nonzero, meaning there is a finite staircase, it builds a `Quotient` and returns the basis when `q.ok`, `generates` and `q.commute()` all pass. Otherwise it goes on to set `f4_ran.reran = true` and recurse with `exact = true`. The only exception is the `zero_dim_only` branch. When some variable has no pure power and the pointer is non-null, it sets the flag and returns an empty vector before `reran` is recorded.

The one caller that passes the pointer is `by_grevlex`. It declares `positive_dim`, and if the flag comes back set it calls `f4_reduced` again with `exact = true`. That is exactly what the fall-through path would have done anyway: the same polynomials, prime and order, run exactly. So the escape hatch adds nothing. Its comment says no certified basis "would have helped it either", but `by_grevlex` wants the exact basis regardless, because the Hilbert series needs the true leading monomials. The only visible difference is that the early return leaves `f4_ran.reran` false even though an exact rerun follows. That probably makes whatever reads that flag underreport reruns.

I could keep the parameter and just set `reran` inside the early-return branch. That would keep an API whose single user then repeats the routine's own fallback. I'd rather delete the parameter and its branch. `by_grevlex` then makes one plain call, `f4_reduced<Ops>(polys, p, MonoOrder::Grevlex)`, and relies on the existing fallback. Its comment should say that an uncertified basis, which is always the case without a finite staircase, gets redone exactly. The header comment loses the paragraph about `zero_dim_only`. `known` moves up to the fifth position, so `hilbert_lex` has to drop the `nullptr` it passes today. Any other call site that passes a pointer in that slot needs a look too: a leftover `nullptr` would now bind to `known` and still compile, and a stray `bool*` would fail to compile. Related cleanup elsewhere removes duplicated helpers, a local `LexGreater`, `divides` and `coprime`, in favour of shared ones, along with an unused `kg` computation. Those don't affect this file's logic.

On edge cases: with `known` set, `exact` is forced true, so the positive-dimensional shortcut never mattered there. The empty-basis check in `by_grevlex` stays as it is. Now it can only mean the exact run itself produced nothing, not a request to retry. For zero-dimensional inputs nothing changes, because the shortcut only ran in the `else` of the all-pure test.

Tests should check three things. A positive-dimensional ideal through the grevlex route should give the same basis and route as before and should now show `f4_ran.reran` set. A zero-dimensional ideal should still certify without a rerun. The Lex-with-known-Hilbert-series path should give unchanged output after the argument shift.